The test sources are not formatted to the project's clang-format style. In the SyncErrTest case, the continuation lines of the braced ParseImage initializer sit one column off from where the formatter aligns them. Running the formatter therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behavior.

The ParseImage grammar in ErrorEntryPushesTheErrorTokenThenShiftsTheLookahead is declared with a braced initializer whose continuation lines start one column short of the column after the opening brace. clang-format aligns those continuation lines under the first element after "grammar{", so each following line has to move right by one space. That covers the nested state rows and the trailing empty list. The same misalignment turns up in the driver test, and the C grammar table test has out-of-order includes and lines that are too long. So this is a project-wide reformatting pass, not a one-off fix.

I am running the formatter rather than hand-editing, so the result is exactly what the configured style produces and later reformatting changes nothing. Nothing semantic changes. The state entries, the StateHasErrorEntry flag, the error target 3, and the shift, reduce, goto and accept entries stay identical, and so does the "a x ;" input. The existing tests should pass unchanged, and no new test is needed. A clean formatter check afterwards is the real confirmation.